The main window has no working View menu switches for the status bar and toolbar, and no Help menu or about box. Those choices also do not persist. Users need to hide the status bar and toolbar and have that remembered at the next start. They also need the Help menu's support, home page, email and about entries, and an about box shown at start-up. Menus, buttons and the status bar should stay in step.

Today the Form1 header only exposes the toolbars hook that subsystems use to plug commands into toolbar buttons. Nothing gives the View menu switches, the Help menu or the periodic interface refresh an owner that the window or tests can reach. I want three new members, viewToggles, help and Timer1, forward-declared like Toolbars and defaulted to nullptr. The constructor fills them after the options window is installed and before tag tools, so that later installers such as tag tools can add their own switches, for example "Sorted". Keeping them as separate helper objects is cleaner than growing Form1 with more slots. It also matches the pattern already used by toolbars.

Other things change alongside this. The progress bar stops being a permanent status bar widget so the timer can lay it over the status panel. The Edit menu action gets an object name. The clear-list button gets wired to its handler. Tests should check a few behaviours. The status bar and toolbar choices should survive a new window through the settings. Start-up should show the about box. A switch from another subsystem should stay hidden until it is added. Adding an unknown switch name should return null.